Sub-accounts go missing for any primary user whose name has capital letters. The store keeps sub-account keys in lower case, but the passwords file and the settings keep the spelling the user was given, such as "Anna". So listing a user's sub-accounts, deleting them all, broadcasting a message to them, and purging keys without a primary user all compare the spellings exactly, and they miss or drop entries. These operations should treat an identity as matching however its ASCII letters are cased, and match nothing beyond the identity part.

Today each operation matches identities in its own way, and all of them are exact. `GetMap` compares the part of the key before the first "+" with the identity. `DellAllUsers` and `BroadcastMsg` test for the prefix identity+"+". `ZapInvalidIdents` looks for the identity part, byte for byte, in the user names from the passwords file. `MakeRealUser` lowercases keys, so a lookup under "Anna" never finds "anna+deck", and the purge drops it even though Anna is a real user. `DellPrimaryUser` already matches in any letter case through `HasPrimaryUser`, so the class is not consistent with itself.

I'll add one static predicate, `IsSubAccountOf(key, identity)`. It is true when the key has a "+" and the part before the first "+" equals the identity once both are ASCII-lowercased. `GetMap`, `DellAllUsers` and `BroadcastMsg` will all use it. `ZapInvalidIdents` can use `HasPrimaryUser` through `std::erase_if` instead of its own loop. I'm not widening the prefix comparisons: "bob" must not match "bobby+deck", and "bo" must match nothing. Splitting at the first "+" also keeps short names that contain "+" (such as "a+b") whole. I still need to confirm that `HasPrimaryUser` rejects keys with no "+" or an empty identity part, as the purge requires. The header comments for these methods should point to the predicate.

For tests, I'll run the `GetMap`/`DellAllUsers` case with the identity spelled "bob", "Bob" and "BOB", adding entries under mixed spellings. Each run should collect the same three short names, find nothing for "bo", and leave "bobby+deck" in place after the delete. The purge test should gain a key whose primary user matches only when case is ignored.